`sklad export --json` changes numbers. A DECIMAL such as -3.00 loses its trailing zeros, and a float may be printed in a different form than its own text. Exported data should carry exactly the digits the table holds. Separately, exporting a table that does not exist gives a raw engine error. It should give a plain "sklad: no table '…' in …" message.

The JSON writer, shared by export and sql --json, builds each row as an nlohmann ordered_json. For a number cell it parses cell.Text into a JSON number and dumps the row. That round trip goes through a double, so -3.00 probably comes out as -3.0 and the DECIMAL's scale is lost. I'll instead assemble each row as text. A number cell whose text nlohmann::json::accept takes as valid JSON is written verbatim. Anything else, such as inf or nan, and every text or binary cell is written as an escaped JSON string, still with the replace error handler. Keys are escaped once in Begin. Rows are still streamed one at a time.

In the test I'll pin the exact substring "cena":-3.00,"podil":1e+20, because parse-and-compare would hide the very formatting at issue. The kniha fixture probably already holds those values; that needs a look. For the missing table, export should check for the table itself and fail with "sklad: no table 'nikde' in ", not let the engine try to open it. Where that check goes in the export command still needs a look.